The board view decides at paint time whether the picture file changed. Every paint reads the file's size and modification time, and a newly loaded picture is discovered only when it is first drawn. Painting should only draw pixels that are already decoded. The picture should be opened and decoded when the user loads a bitmap or restores a session, not discovered by a paint.

At present, PictureCache::picture() takes the path, frame, rotation and mirror at every paint. It checks the file's size and modification time each time. The session then learns the stored size and the fit through recordPaint(). A resize or show calls requestFullRepaint(). So a paint does file reads, and the window never knows explicitly that the picture is a different file. I want that moment to be an event. The Outcome struct grows a pictureChanged flag, defaulting to false. The flag goes first because opening the picture must happen before anything else in render(): the repaint that follows depends on the size it reports. OnLoadBitmap and OnRestoreSession set it. render() calls openPicture() on the board, which probably reads the header, reports the size through pictureOpened(), and starts decoding.

I'm not detecting the change inside the session by comparing bitmapPath. That would miss a file replaced on disk under the same name. Reloading it explicitly should reopen it, and the cache keeps the pixels only when the file is unchanged. The comment on the order of steps must list opening first. Tests should check that loading a bitmap and restoring a session set pictureChanged, and that other commands leave it false. They should also check that an unreadable file reports 0 x 0.